When a test program that builds the network lab is killed or crashes, the namespaces it created with `ip netns add` stay behind. Later runs clean up only the names tied to their own pid, so stale `vxdiag<pid>` namespaces keep piling up on the machine. The lab setup should clear out namespaces left by test programs that are no longer running.

Today the lab's setup derives its names from the current pid and calls teardown() first. That only removes leftovers whose pid happens to match ours, which is rare. A namespace made by `ip netns add` is persistent and does not vanish when its creating process dies, so one from an aborted run with a different pid lingers forever. teardown() runs at every setup but removes only the names built from the current pid, so it cannot catch these.

I'll add a static sweep that runs right after teardown() in setup. It lists `ip netns list`, matches lines beginning with vxdiag followed by digits, and checks whether /proc/<pid> still exists. If that directory is gone, it deletes the namespace. A live pid means a concurrent run owns it, so it must be left alone. A recycled pid can make a stale namespace look alive; it is then just skipped until a later sweep. The list output may carry an "(id: N)" suffix, so I match the digits only up to a word boundary. The matching host-side veth is probably removed along with the namespace, but that still needs a check. A test should create a vxdiag namespace with a pid that does not exist and check that it is gone after setup.